The team-selection dialog and the main team list each carry their own private copy of the same row-tinting delegate. That copy gives 20-pixel rows and tints every even row light blue. Keeping the two copies in step is error-prone. The delegate should be defined once, and both views should keep drawing exactly as they do now.

In this dialog's source, an anonymous namespace defines a RowTintDelegate. Its paint fills option.rect with QColor(232, 235, 255) when index.row() % 2 == 0 and then defers to QStyledItemDelegate. Its sizeHint keeps the base width and fixes the height at 20. wMain has a near-identical class that uses a kRowTint constant with the same colour. So the duplication is real, and the two copies could drift apart on colour or row height.

I'll move the class into a shared header, ui/RowTintDelegate.h, and include it in both files. I'll drop the local copies and wMain's now-unused kRowTint. The shared version keeps the same colour and height so neither view changes look. I'll also need to check that the shared class isn't in an anonymous namespace in the header, and that the build list picks up any new source file. The QPainter and QStyledItemDelegate includes left here can probably stay or go. A quick visual check, or a test asserting sizeHint height 20 and that even rows get the tint, would pin the behaviour down.